When a user drops or pastes a local file into a blog post, the post references that file wherever it happens to sit on disk. The file should go into the blog's media library so the next sync uploads it before the post. A file that is refused should be reported to the user, and nothing of it should be kept.

The post window, VornickBlogPostWindow, already acts as the content editing view's delegate, for load completion and link clicks among others. Nothing in it handles a local file dropped or pasted into the post, so the reference stays a plain file address. The post editor now offers findReferencedFileInBlogMediaLibraryOrStageIntoBlogMediaLibrary. It returns a library file as it is and stages a copy in the resource cache. Non-file addresses go back unchanged, and a refusal comes with an error. I'm overriding the view's hook of the same name in the window, so the window forwards to m_postEditor. Putting the staging logic in the window instead would duplicate editor knowledge.

On failure the window returns nullopt so the drop or paste keeps nothing. It logs the reason through VornickGeneralLog and stderr. It shows an alert sheet only when the window exists and no sheet is already attached, so a multi-file drop that fails more than once doesn't stack sheets. I still need to check that the view's base declares this hook with the matching signature. Tests should pin down four cases: a library file comes back unchanged, an image is staged, a non-media file is refused with no reference kept, and a second refusal shows no second sheet.